Uploading a release to the FTP server goes wrong when a remote folder exists in a different letter case. The uploader treats "Data" and "data" as the same folder and puts files into the wrong one, although the server keeps them apart. Remote folders must match their exact spelling. A caller also needs a way to upload a file under a different remote name than the local one.

Today UploadFile walks the local file's folder levels below the master folder. For each level it lists the current remote directory and skips ".", ".." and non-directories. It treats a level as already present when text::EqualsIgnoringAsciiCase matches a listed name, so MakeDir is skipped. On a case-sensitive FTP server a folder "Bin" then satisfies a wanted "bin". ChangeDir goes to "bin", which does not exist, or the upload lands beside the wrong folder. I'll switch to an exact comparison. That is safe now because the file list build refuses a release whose folders differ only in the case of ASCII or Latin-1 letters. Two spellings differing in ASCII or Latin-1 case can no longer come from one release, and any other-cased folder already on the server really is a different folder. A comment should say this so nobody restores the case-insensitive match.

UploadFile also always names the remote file BareName(localFile). I'm adding a remoteName parameter and using it when it is non-empty, so callers can upload under another name. Callers and the declaration probably need updating. A test should check that when only "Data" exists and "data" is wanted, a MakeDir("data") happens, and that an exact match skips MakeDir. It should also check that Put gets remoteName when one is given and the bare local name otherwise.